Several free functions in the Qt platform code start with a lowercase letter: qtNameFilters, userStateHome, chooseStateDir and comLinkDirs. The project's other free functions probably start with a capital letter, so these stand out. Rename them to the capitalized form and keep their behaviour unchanged.

The header declares qtNameFilters as a free function next to QtFileDialog. The comment on QtFileSystem's constructor refers to userStateHome, and the state-dir header declares userStateHome, chooseStateDir and comLinkDirs. All four are in lowerCamel. Class members such as programDir, stateDir and show stay lowerCamel, because the interfaces they override use those names. So I only capitalize the free functions. Changing the member names would mean changing the FileSystem and FileDialog bases, and that is outside this task.

This is a pure rename, so every reference has to move with it. That covers the declarations and definitions, the internal calls (QtFileDialog::show calls the filter helper, QtFileSystem::stateDir calls ChooseStateDir, ChooseStateDir calls UserStateHome), the comments that name these functions, and the tests. Any other caller of ComLinkDirs still needs a look; the compiler will report whatever I miss. The existing tests already check the behaviour, such as the filter pairs, an empty filter giving an empty list, and a relative XDG path being ignored. They only need the new names, and they should pass unchanged.